When an admin requests a level change while the server's level list is empty, nothing loads. Every client is still told "Admin changed the level to ." with a blank name. A level change should be announced only when a level actually loads, and it should name the level that did load.

Right now ServerGame::cycleLevel returns void. When mLevelList is empty it logs and bails out early, and the caller has no way to tell. rpc_c2sRequestLevelChange builds the notice from getLevelName(index) before it even calls cycleLevel, so an empty list still produces a broadcast with an empty name. Even with a list, the name comes from the requested index, but cycleLevel treats a negative index as "next" and wraps, so the announced name can differ from the level that loads.

I'll have cycleLevel return false on the empty-list path and true once the level is loaded and the clients are rejoined, rebalanced and given scoreboards. The caller calls it first, returns on false, and then names the level with getCurrentLevelName(). The header comment needs to describe the return value. The existing test that expects the blank-name message changes: for indexes -1, 0 and 3 on an empty list, the admin should receive no message at all.